When REDURU meets a file it cannot open or cannot read, it quietly counts it as a file with no lines, and the user never learns which files were skipped or why. Each such file should be named on standard error with what failed (open or read) and the system's reason. Standard output and the exit code should stay exactly what they are today. The same files must be reported however the work is spread: serial, reader threads, or the split between opening and counting. Otherwise totals can be silently wrong with nothing to explain them.

The test harness's `run` starts REDURU.EXE with one inheritable pipe as both `hStdOutput` and `hStdError`, so everything lands in `Result::out`. `run_here` makes one delete-on-close temp file and passes that single handle to `src_run_readers`. The current locked-file test holds `held.c` open without sharing and checks only the report, counting it as a file with no lines. Once the counter writes failures to a separate stream, none of this can see them. Worse, with the streams merged, any error text would corrupt the exact match on standard output.

I'll keep standard output on the pipe and send standard error to a file. A second pipe read after the first could probably stall if the child filled it while I was still draining stdout. A file needs no second reader, and I can read it back after the process exits. Since `run_here` needs two such files too, I'll factor the temp-file creation into one helper, `scratch`. It must be inheritable (the `SECURITY_ATTRIBUTES` with `bInheritHandle` set) so the child can write to it. Its name must be unique per call, so it gets a serial number, because two files exist at once. A `read_back` helper reads a handle's contents from the start. `Result` grows an `err` member. `run_here` gains an optional `std::string*` for the error text, and it passes both handles to `src_run_readers`, whose signature takes an errors handle now.

With reader threads or counting threads, failed files can be named in any order, so comparisons go through `sorted_lines`. It splits on CRLF and sorts. `ReaderThreadsMatchTheSerialRun` should then also check that every thread count and the split mode report the same sorted error lines as the serial run, not just the same output.

The open-failure test should pin down several things. The report is unchanged apart from counting the failures as empty files. The exit code is 0. The message starts with "REDURU: cannot open " plus the full path and ": ", and a non-empty reason follows. I don't want to match the reason text itself, since it is the system's wording. I'll add a folder named `folder.c` that `*.c` matches. Opening it as a file fails, so it gives a second, differently caused failure. The expected report becomes {3, 1, 0, 1}. I'll run that one case four ways: through the program via `run`, and in-process with 1 reader, 3 readers, and split with 2. Each way must yield exactly two lines with the right prefixes.

A read failure needs a file that opens but refuses reads. A byte-range lock from `LockFile` on another handle should do it. Not every platform enforces that against reads, though, so the test first probes with its own handle and skips if the read succeeds. Then it expects {1, 0, 0, 0} and a line starting "REDURU: cannot read " with the path.

Elsewhere, the counting functions return an error code instead of a bool, and a failure reporter writes to a global errors handle. Those get their own unit tests next to the classifier. In this file, what matters is that both process-level and in-process runs keep the two streams apart and compare them independently.